Some RES2DINV data files end right after the last reading, with no line break at the end. For these files the last number in the file is not read whole. The last reading should come out exactly as it would if the file ended with a line end, in both the usual and the general-array forms, and also when that number is written with an exponent. A missing final newline is common in hand-edited and exported files, so a quietly wrong last value matters.

The failure only shows when end of input comes straight after the final digit. The reader most likely finds where a number ends by looking for a separator or line end, and treats running out of text before that differently from meeting one. The place that needs a look is wherever the reader scans a number at the end of its buffer, in both the usual path and the general-array path. I want to fix that scanning so end of input counts as the end of a number. Adding a newline to the text before parsing would hide the symptom, but the reader would stay fragile for any other caller. Exponent forms like 1.5e2 need care, because a cut at the wrong point could leave the mantissa alone or drop the exponent's last digit.

The test should write each cut file to a temporary directory with textfile::writeAll and load it with r2d::load. It should call Vari.reset before each case. It then checks Ndata and the Rho_A of the datum whose nDatai equals the count. There are three cases: a CRLF file in the usual form ending in 123.45, a general-array file whose last reading has 87.5 as its final number, and a general-array file ending in 1.5e2, which should give 150. Comparing floats exactly is fine here, because a whole read yields the same float as the literal.